The same "write every byte to a descriptor" loop is copied into the shared lock, the device lock and the file writer, and the copies differ. The file writer sets an error when write returns zero; the two lock copies do not. There should be one routine that all three use, so a fix lands everywhere and failures report the same way.

Each of the three files keeps its own private writeAll. Each loops on ::write, retries on EINTR, gives up on a result of zero or less, and advances past partial writes. The file-writer copy takes a pointer and length and sets errno to EIO when write returns zero. The lock copies take a std::string and leave errno as it was. That matters in the device lock: it reads errno into writeError right after the chmod-and-write step and reports it if that step fails. A zero-byte write there reports whatever errno happened to hold. The shared lock ignores the result on purpose, because the record only names the holder.

I move the loop into a descriptor_write header as writeAllTo, with a string form and a pointer-and-length form. It probably keeps the file writer's behaviour of setting EIO on a zero write. The new name avoids clashing with any local writeAll during the switch. Every caller then changes, but its logic stays the same. A test should cover partial writes, a retry after EINTR, and errno set to EIO when write returns zero.